Settings files written before weekday and sun-time scheduling have no sections for weekdays, sun on/off times or pulse ends. Completion should fill in these sections with their defaults. It should do so silently, because the defaults change nothing. An old file should keep running exactly as before.

Today completeSections walks the original numbered sections row by row and reports what it fills in, then calls completeGeneralSettings. The four new sections, Nadalapaevad, PaikeSisse, PaikeValja and PulsiLopp, are loaded at start-up through the now-templated loadTable. Completion never writes them, so an old settings file stays without them. Their defaults are "1111111" (every day) and "0" (clock time, no pulse end), so filling them changes nothing for the user. Going through the existing row path would announce them, so that path is the wrong choice here.

I'll add a small helper, added, that runs only when the first key of a section reads empty. In that case it calls fillSection inside skipOnStoreError. It passes nothing as the report and writes each slot's completionValue into the state table. The length comes from the table type's size(), because these tables have their own sizes and not the fixed 8 of the per-output tables. Deciding on key 1 alone means a partly filled section is left as it is. completed is not touched, so a file missing only these sections still counts as complete. A test should pin down four things: the sections are written into an old file, the user is told nothing, the state holds the defaults, and a section that is already present is left unchanged.